The X11 tests for the background window each repeat the same preparation: the skip when no X server is present, building an environment, registering the background and start windows, loading the background and waiting for it to appear, fetching the X connection and window id, and checking at the end that no problems were reported. Each new test copies all of this, and a test that forgets the final check misses reported problems. The tests should share one setup and one teardown. They should cover the same ground as before, with the problems check applying to every test without fail.

Today each test in TestSfondoX11 starts by skipping when m_x11 is null. It then builds a local Ambiente and calls the helper caricaSfondo, which registers frmSfondo and FrmInizio, loads frmSfondo and waits for it to be exposed. After the helper returns, the test checks sfondo again. That helper uses QVERIFY, but only the helper returns on failure, so the caller needs its own check. Each test then reads the xcb connection and the window id and ends with QVERIFY on env.messaggi.problemi(). Both tests, restaFuoriDallaBarra and dipintoDalServer, carry this same block, and the problems check sits at each test's tail, where a new test could easily leave it out.

QtTest already has per-test init() and cleanup() slots, so I'll use them. The environment moves into a member std::unique_ptr<Ambiente>, next to members for the connection and the window id. init() does the skip, the registration, the load and the wait, and then stores m_c and m_id. cleanup() verifies that problemi() is empty whenever an environment exists and, if that check passes, resets it, while each init() builds a fresh environment for its test. A failing QVERIFY or a QSKIP inside init() stops the test function from running, which is what a setup failure should do. It also removes the double check that the helper needed. I prefer this to keeping caricaSfondo with a wider signature, because that would still leave the final check to each test.

There are a few edge cases. When there is no X server, init() skips before m_env is assigned, so cleanup() must guard on m_env. It does, and it then calls reset(), which does nothing on an empty pointer. A verification can fail inside init() after m_env is created, for example when the load returns null. In that case cleanup() still runs the problems check, but it tears the environment down only if that check passes, since a failing QVERIFY returns from cleanup() before reset(); the next init() replaces m_env anyway, so nothing carries over to the next test. The environment has to stay alive across the whole test function, because it owns the windows whose X ids the tests query. A member makes that explicit.

dipintoDalServer checked WA_PaintOnScreen on the local sfondo. Now it needs the window from the environment. I'll fetch it with m_env->finestre.caricata<frmSfondo>(), and I should confirm that this accessor returns the loaded instance. The two assertions themselves do not change: the _NET_WM_STATE atoms with their 20000 ms waits, and the corner pixel at (2, 2) compared to QColor(192, 255, 192). Only the sources of the connection and id change. Adding <memory> covers unique_ptr.

This goes along with tidying elsewhere. frmSfondo drops its paintEvent override, so it relies on paintEngine() returning nullptr when the server paints; that still needs a check. tieniFuoriDallaBarra now goes through a shared connessioneX() helper. The module tests share their _data rows through one function. None of this changes what the background test asserts, but dipintoDalServer is what checks that the background is still painted by the server, so it guards the paintEvent removal.

The tests should keep pinning down three things: the skip-taskbar and skip-pager states appear while Qt's maximized state is kept, the background is server-painted light green with WA_PaintOnScreen set, and no test leaves reported problems behind. That last check is now enforced for every test from one place.